The apps screen reads the whole apps table again every time the monitor reports traffic, even when only a few apps have changed. It should re-read only the apps that changed since its last look, and fall back to a full read when a decision or status changes. Ties in last-seen ordering should also come out in a stable order.

Today AppsView::refresh calls store_.apps() on every refresh. That runs "SELECT * FROM apps ORDER BY last_seen DESC", so each traffic update costs a full table read. Rows that share a last_seen come back in whatever order SQLite picks. I plan to have the store number every write that insertApp and touchApp make, using a counter that only grows, and to record the latest number for each key in appWrittenAt_. appsWrittenSince(writes) returns the keys stamped after a given number. When writes is at or past appWrites_, it returns an empty list straight away without walking the hash. Both write paths bump the counter before they run the SQL, so a failed or rolled-back write still gets read again and simply reads as it was. Adding "key" as a tiebreaker to the ORDER BY lets a kept list merge changed rows back in the same order a full read would give.

Changes that raise the revision, such as decisions and status changes, do not go through this counter. For those, the view drops its kept copy and reads everything. A test should check three things. First, appsWrittenSince returns exactly the keys written after the given number, and returns nothing at the current count. Second, apps() breaks last_seen ties by key. Third, a kept list patched with those keys matches a fresh apps() call.